The trace filters now run on every block of every live sweep, but nothing measures what they cost. The existing benchmark only covers raw channels streaming into the window, and says nothing about the filters being on. I want a measurement with the whole filter chain switched on across several traces of long sweeps. It should report the time per point per trace and how many heap allocations each sweep makes once the filters have settled. Then a slowdown, or a filter that starts allocating on every block, shows up in the numbers and not first on the operator's screen.

The benchmark file currently drives four channels through the window. It measures sweeps taken, redraws, and how long an event waits behind the data stream. None of that touches the filters. A trace owns its chain as a vector of CFilterBase pointers, and each filter's Apply works on a TTraceUpdate. That update carries the sweep length, the part's offset and count, and pointers into x and y. So the filters can be driven directly, without a window, a chart or a channel. I'll build the chains with MakeFilterChain(nullptr), four of them, and feed each the same synthetic sweep. The sweep is 20001 points, arguments rising from 100 and a slow sine for values. It goes out in parts of at most 2001 points, the way a channel delivers blocks, so the last part of each sweep is shorter.

The filters have to be on for the numbers to mean anything. I'll set them through the concrete types by position in the chain: accumulation degree 4, quantity conversion 1, smoothing percent 5, stat mode 1. That leans on MakeFilterChain keeping that order. If the order ever changes, the static_casts go wrong silently, so the order still needs a look whenever the chain changes. The header comment says five filters are on, and I only set four. I still need to confirm that the last filter in the chain is active by default, or set it too.

For allocations I see two options. One is a per-filter counter. The other is to replace the global operator new and count while a flag is up. The counter would need hooks in every filter and would miss allocations inside std::vector growth, which is exactly what I want to catch. So I'll replace operator new with a relaxed atomic flag and counter, falling back to malloc and throwing bad_alloc on failure. Plain and sized delete must free with free to match. Array new forwards to operator new by default, so it is counted too. Aligned new is not replaced, and I'll accept missing it. The replacement is global to the whole benchmark binary, but counting is only on around the timed loop. The other benchmarks just pay the cost of one relaxed load.

Warm-up matters. The first sweep seeds the holds and the running sums, and vectors size themselves to the sweep length, so I run two sweeps before counting starts. Steady-state allocations per sweep should then be the honest figure, ideally zero. The round number is added into a sink that goes through DoNotOptimize, so the compiler cannot drop the work. I read u.y[0] only when u.count is nonzero, because a filter such as the statistics one may hold its output back and emit nothing for a part.

I'll time the loop myself with steady_clock rather than rely on the framework's per-iteration time. That way the counter reads directly as nanoseconds per point per trace, dividing by sweeps × 20001 × 4. Both derived counters guard against zero sweeps.

The output to watch is the pair of counters ns_per_point_per_trace and allocations_per_sweep. allocations_per_sweep should stay at zero, or at a small constant, once warm. A jump means some filter started building buffers per block. The live-sweep test elsewhere already checks that the filtered values stay finite and within bounds, so this benchmark only has to watch cost, not correctness.